Several modules each carry their own private "is this path a directory" check. The one in the workspace preparation code and the one in the integration code differ slightly: only the integration one rejects an empty path explicitly. Duplicated helpers like this drift apart and hide small behavioural differences. We want a single shared directory check in the core file utilities, used everywhere, so every caller treats an empty or missing path the same way. The workspace, clone and worktree checks must behave exactly as they do today.

Right now this file defines its own `IsDirectory` in an anonymous namespace, a plain `stat` plus `S_ISDIR`. It is used in three places: `CheckExistingClone`, which refuses a target that is not a directory; `LeadersWorktree`, which guards against a worktree path that is empty or not on this machine; and `PrepareWorkspace`, where a path counts as fresh if it does not exist or is an empty directory. The integration code has a near-copy called `IsDir` that also returns false for an empty string. Two helpers that do the same job under different names are how small divergences creep in.

I'll put one `IsDirectory` in core, next to `ReadFile`, with the empty-path guard, and include "core/files.h" here. Then I'll drop the local copy and call `core::IsDirectory` in all three places. The empty-path guard does not change anything here. `stat` on an empty string fails anyway. `LeadersWorktree` already checks `worktree_path.empty()` first, and `PrepareWorkspace` resolves through `core::path::Abs` before testing. I am leaving `Exists` and `IsEmptyDirectory` local for now because they have no duplicates that need merging. Whether `sys/stat.h` is still needed here depends on what `Exists` uses, so I'll check that include before dropping it. In the integration code, `IsDir` and its `sys/stat.h` include go away. I'm also replacing its local `Short` with the shared `ShortCommit`, which I still need to confirm is declared where that file can reach it.

Tests should cover the shared function: it returns false for an empty path, false for a missing path, false for a regular file, and true for a directory. Existing workspace tests should keep passing unchanged. That covers a non-empty non-clone directory being refused, a missing worktree being reported as not on this machine, and a missing or empty directory being treated as fresh.